The sample catalogue's tests stop once a key's face has its declarations and layout. They never read the frames themselves, so nothing checks what the headers, notes, part tables and pictures hold, or how they lay out in their panes. I want the golden files for each key to cover every frame's contents as well: cells, links, symbols with their sizes, tables with their column specs and sort column, and pictures. I also want tests on the part table's column widths and borders and on the wrapping of the notes text. Until then, regressions in frame reading and layout go unnoticed.

Today the golden-key test renders a key, declares it, runs CreateLayout and compares Describe against the .face golden file. Describe covers the frame sets, panes, commands and symbols. For symbols it prints only the number, the name and the margins. Nothing asks the frames to read their definitions, so the new sample frames stay untested: free cells with bold text, links and order marks, fixed header tables, sorted scrolled bodies, and the mower picture. The face gains BuildFrames, which calls ReadFrameDef on every frame and returns FALSE if any of them failed. I call it right after CreateLayout in the golden test, with an ASSERT.

For the golden output I add DescribeFrames. For each frame it writes the name, followed by "not read" when m_defined is zero. Then it goes through the children: cells through DescribeCell, pictures with their file and sizes, and table parts marked fixed or scrolled, with their columns, sort column and each row's cells. DescribeCell renders the items compactly. An order mark becomes a leading *, bold becomes <b>, a link becomes [text -> target], a symbol becomes {name -> link text}, and a line end becomes /. That keeps the golden files readable and still sensitive to the parsing that matters. I also add width x height to the symbol line, because symbols now carry bitmaps whose size should be pinned.

The bitmaps are loaded relative to the working directory, as the viewer runs in its installation folder. So SetUp saves the current directory, switches to VARNO_CATALOGUE_DIR before Load, and TearDown restores it. Otherwise the symbol sizes would depend on where the test runner happens to start. The buffer is a fixed char array.

Layout needs views. RecordingWindows now creates canvas client views through CreateClientView, and the new fixture lays a frame out in a CanvasView over a MemoryCanvas the size of its pane's computed size. The fixture builds the face step by step through NewKey, CreateLayout and BuildFrames, which mirrors what CFace::Build does, and then finds the frame by name.

The part-table test pins several things. The header and body columns must match in width, row by row. Columns 0 and 3 are fixed at 40 and 55. Column 4 is 25% of the inner width, which is the client width minus the frame margins, the table insets and a vertical scrollbar. Column 1 must be exactly as wide as its widest cell: strips plus margins plus the text extent, measured with the cell's own font on a screen DC. All five must sum to the inner width. The body rows must be sorted by part number. Quantities must be right-aligned to the cell's inner edge. The strips check the raised outer edges against the one-pixel inner lines, and shows that the body's top and bottom lie outside its view.

The notes test checks wrapping. The pieces, joined in order, must reproduce the original text, counting a single dropped blank at each break. Every piece must fit the cell's inner width. Each piece must end at a break character or before a blank. Taking the next word up to its break character must exceed the width, which proves the wrapper fills lines as far as it can. Two edge cases need care: the empty piece for the trailing line end is skipped, and the last piece stops the comparison.